The tray controller's public interface exposes its internal helpers as if other code could use them. These include warning auto-clear handling, opening a headline from the popup, remembering and resetting the popup geometry, and building the missing-tray notice text. The same is true in the sibling controllers for archive, check cycle, main window, updates and speech. Only the real entry points should stay public, so that the interface says what callers may use and internals can change freely.

Right now the class lists `_handle_warning_auto_clear`, `_open_headline_from_popup`, `_remember_popup_geometry`, `_reset_popup_geometry` and `_missing_tray_text` in its public section, next to real entry points like `_show_popup`, `_hide_popup` and `_open_url_async`. The leading underscore suggests they are internal, but access control does not enforce it. I am moving these five into the private section, placed just after `ctx_` and `areas_` with a blank line between. The comment on `_missing_tray_text` moves with it. I am doing the same across the other controllers at the same time, so the rule is applied in one consistent pass rather than one class at a time.

The risk is callers outside the class. Tests and other controllers might call these methods, for example a test checking the missing-tray text or the popup geometry reset. I still need to search the project for each name. If a test depends on one of them, I either keep that one public or have the test go through a public path. Connections to these methods made from inside the class still compile. The build itself is the main check, plus the existing tray and popup tests passing unchanged.